On X11, when the connection to the display server goes away (the X server dies or the session ends), the game has no chance to react or log anything before it is torn down. We want display loss under X11 noticed and reported, so these exits can be diagnosed from the log.

StartWindowSystem sets the WM class environment variables and initialises SDL's video subsystem. It then goes straight to querying the desktop display mode. Nothing is watching for the display connection dying. Under X11, losing the server connection probably ends the process through Xlib's I/O error path, with no hook of ours running first. So I am putting the detection in a separate platform/display_loss unit. StartWindowSystem arms it through detail::WatchDisplayLoss, only when SDL_GetCurrentVideoDriver reports "x11". Wayland and other backends fail differently, so hooking them the same way makes no sense. The driver name can be null, so I check for that before calling strcmp. The check sits after SDL_InitSubSystem succeeds, because the driver is only known then.

What to do on loss is a policy decision, so it belongs to the game. GameMain registers a handler through plat::SetDisplayLostHandler that writes "the display was lost" to the debug report. That registration happens before WinMain runs, so the handler is in place before the window system starts.

A test should confirm two things. Killing the display under x11 invokes the registered handler. Non-x11 drivers never arm the watch. This file probably needs `<cstring>` for strcmp, which I still need to check.